The printed report template and the on-screen report template each carry their own copy of the same template-reading code. Both split the text into lines, skip comments, recognise [section] headers, split "key = value" entries and normalise keys. Both also substitute [NAME] references in text and word their error messages the same way. The copies can drift apart, and a fix to one misses the other. I want both templates to read files and report mistakes through one shared path. Each must keep its own sections, keys and comment rules, and the messages users see must stay as they are.

Today the Parser in the printed report template splits the text on "\r\n", "\n" or "\r" and trims each line. It skips empty lines and lines that start with '#'. It treats a "[...]" line as a section, normalising its name with a local key() (simplified, lower-cased), and otherwise expects "key = value", raising "ожидается строка вида «параметр = значение»" when the '=' is missing or first. Its error() builds "Ошибка в шаблоне отчета \"file\", строка N: what." and drops the line part when m_line is 0. The final check for the BarCode_ID and Barcode1 barcodes sets m_line to 0 to get that file-wide form. The report template's Parser does nearly the same loop with normalized() instead of key(), and it also accepts ';' as a comment. resolve() here and substitute() there run the same "[NAME]" regular expression and fail on an unknown name.

The cause is plain duplication, not a bug in either copy. The cost is that every fix to line handling, message wording or the field syntax has to be made twice. The resolve() copy already differs slightly in message form from the parser errors. I pull the common parts into a shared reader. It keeps the file name and current line, walks the text and calls back with the raw section name and with an already normalised key and trimmed value. It offers error() with the line, fileError() without one, templateKey() for normalising, substituteFields() for the "[NAME]" replacement with lookup and unknown callbacks, and templateError() for building the exception.

I considered a base class with virtual section() and entry() hooks, which the two near-identical Parser classes seem to invite. Callbacks and a held reader are lighter, though. Each parser keeps its own state, its own section checks and its own finish step, and neither class hierarchy changes. The comment difference becomes a flag on read(): the report template passes true to keep ';' comments, and the printed template passes false so it still accepts only '#'. Merging the rules silently would change what a printed template file means.

Edge cases to keep. The printed section callback gets the raw name, so it can echo the user's spelling in "неизвестный раздел [%1]" and still compare the templateKey() form. The barcode check now runs after reading and calls fileError(), so that message keeps its line-less form without the old trick of resetting m_line. resolve() throws through templateError() with line 0, and I need to make sure that gives the same "неизвестная переменная [%1]" message with no line part. Probably 0 should mean "no line" for every caller. Error messages must still end with a period and use native separators.

Beyond the two parsers, the report template source loses its own substitute() and fieldReference() and calls the shared one. Its displayName() probably stays for other messages, which I still need to check. The QDir include goes away in the printed template. In the tests, two files each parse pdftotext -bbox output into word boxes. I move that into one shared test helper returning PdfWord with a QRectF box, and the comparison test switches from x/y fields to box.left() and box.top().

Tests should pin the behaviour the users see. Both templates should still report the right line number for a bad entry and for an unknown section. A printed template should still reject a ';' line as a bad entry, while the report template accepts it as a comment. The missing-barcode and unknown-variable messages should carry no line number. Substitution should leave bracketed text that is not a valid name, such as "[1]", as it is.